Over weeks of running, the IRC bot's resident memory grows well beyond what it actually holds. In about a thousand channels with full histories it sits at 25–30 MiB, and the figure varies with the order the server's lines arrived. Memory should stay close to the live data, because the bot is meant to run unattended for long periods.

The bot keeps per-channel maps, and every one of them passes through temporary buffers as large as the store file, around 70 KB with a thousand channels. On glibc these buffers are below the default mmap threshold, so malloc carves them out of the main heap, interleaved with the small, long-lived channel tables. Once freed, they leave holes that cannot be trimmed back because live allocations sit above them. Resident size then depends on allocation order. That explains why it varies with the order of the server's lines.

Restructuring every map to avoid the large temporaries would touch a lot of code. A single mallopt(M_MMAP_THRESHOLD, 32 * 1024) at the top of RunIrcBot is simpler: buffers of 32 KiB and up then get their own pages, which go back to the system when freed. Setting the threshold explicitly also stops glibc from raising it dynamically. The call is guarded by __GLIBC__, and malloc.h is included only there, so other C libraries build unchanged. It runs before the try block, early enough to cover every allocation made inside it. With a thousand channels I expect about 14–15 MiB resident. A unit test cannot easily pin this down, so the check is a manual RSS measurement on a long run.